When a timer tick runs into something worth reporting, such as the service's name or start type that cannot be read after it is opened, or the result of a start or stop that was waited for, the control window opens a message box from inside that tick. Until the user closes it, the timer stops running. The window and tray icon should keep tracking the service while any such box is open.

Today `OnTimer` does its work and opens boxes in the same call. After a late open succeeds it calls `NameAndCheckBox`, which shows a `MB_ICONHAND` box itself when `DisplayName` or `StartType` throws an `sc::service_error`. When the countdown reaches zero it calls `Report`, which opens its own box. Either box is modal, so the tick does not return while the box is up, and the periodic refresh stops with it. `OnInitDialog` calls `NameAndCheckBox` too, and there an immediate box is fine.

I will make `NameAndCheckBox` return the reason text instead of showing it. `OnInitDialog` keeps showing it at once, while the tick passes it to `TickBox`. That stores the box in `tick_box_` and queues a call (`PostTickBox`, then `ShowTickBox`), so the box opens after the tick returns. `Report` needs the same routing. If a queued box finds another box already open, it should stay pending, and the next tick posts it again. A test should pin down three things: a tick that raises a box returns before the box opens, later ticks keep refreshing while it is open, and a pending box still opens on a later tick. One slot means a second tick box could replace the first, so I still need to check how `TickBox` handles that.